The graphic preview's "send to textual edition" action, and the text-insertion helper, are coupled to the concrete text and graphic editor frame classes. They reach into their Text1/Text2 boxes and decide which one to use from the word-wrap setting. Every caller repeats that choice. Callers should go through the shared text and graphic edition entry points instead, so that whichever window hosts the editions can change without these callers changing. The behaviour must stay the same: unsaved-text prompts, cancel handling, and the compiled text landing in the box in use.

Today sendToTextualEdition stashes the compiled text in gTransferText. If a text editor is open, it asks EditTextFrm::loaded() to unload it and gives up if that is refused. If EditGraphFrm::isLoaded() and the graphical document may not leave, it also stops. Otherwise it unloads the graphic frame with gSuppressSavePrompt raised and clears the document path. Finally it calls EditTextFrm::showWindow() and writes into Text1 or Text2 depending on gTxtWWrap being 1 or 2. insertIntoText repeats the same gTxtWWrap selection. That duplication, plus the hard dependency on the frame headers, is what I want to remove.

My plan is to call the edition-level functions: vorn::loadedTextEdition() and vorn::loadedGraphicEdition() return an EditionWindow pointer, vorn::showTextEdition() opens the text view, and vorn::textEditionBoxInUse() returns the active TextBox or null. I could keep testing isLoaded() and indexing Text1/Text2 here, but then the wrap rule would still live in each caller. Having one helper decide the box keeps this file and insertIntoText in step. The null case matters: if gTxtWWrap is neither value, the old code set nothing, and the helper should return null so that still holds. I still need to confirm that EditionWindow::unload returns false on cancel, as the frame's did, and that showTextEdition leaves a box in use before I read it.

Tests should pin down four things. Cancelling the text prompt leaves both documents open. A refused graphical leave aborts the action. The document path is cleared after a successful send. The text arrives in the wrap-appropriate box.